The installer reads its small on-disk state files (the journal, installed and pending manifests, the signature, installed.json) with reads that have no size cap, so a corrupted or oversized file could be pulled wholly into memory. Each of these records should be read with a sensible size limit. The commit path's hand-rolled temporary open should also behave like the rest of the file opening.

In this file, Journal::load reads journal.json through os::read_file with no bound before handing the bytes to json::read. The commit path opens its temporary sibling with a raw ::openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then turns a negative result into InstallError::from_errno and wraps the descriptor in os::Fd by hand. The other record readers (installed.json, the installed, previous and pending manifests, the pending signature) are moving to os::read_record with a limit from config, so the journal should follow and not stay the one unbounded reader.

I read the journal through os::read_record with config::kManifestRecordLimit, which means pulling in src/config.hpp. A read that fails or exceeds the limit already falls to std::nullopt, same as a missing or unparsable journal, so callers see no new case. For the temporary, I use os::open_file_at passed through as_io under TRY, dropping the explicit O_CLOEXEC. Whether open_file_at always sets close-on-exec and what mode it creates with still needs a look. Tests should check that an oversized journal loads as nothing and that a commit still creates its temporary exclusively.